When a chip-array footprint is drawn but its lands reach past the courtyard, the warning lists nearly every column: pin count, pitch, terminal sizes, span, body, and both courtyard dimensions. Most of those play no part in where the lands overrun. The user cannot tell which values to fix. The warning should name only what sizes the lands and the courtyard in the direction the lands overrun it: along the rows, across them, or both. Where the lands overrun neither way, and the fault comes from the body or an outline, it should still name everything.

Today `LandColumns` returns one fixed courtyard list for any land past the courtyard. That list is "PinCount", the along-row sources, the across-row sources, Dmax for plain ends, then V1, V2 and CYExcess. It never asks which way the lands overrun, so an overrun across the rows also blames the pitch and pin count. The two-terminal families are getting the same treatment through `TwoTerminalLandColumns` with a flag for each direction. I want chip arrays to follow the same rule: name a direction's columns if the lands pass it, or if they pass neither.

To decide the direction I compare the lands' extent with the courtyard on each axis. The comments here say V1 runs across the rows and V2 along them. Across the rows the lands span Cref + Y, compared with V1ref. Along the rows, plain ends span (PinCount/2 − 1)·Pref + X. With ConvexS wide ends, the extent is the larger of the inner lands, (Half − 3)·Pref + X, and the wide end lands' outer edges, Bref − B1max + X1. That is compared with V2ref. PinCount and, for plain ends, Dmax join the along group, since they set the rows' length and the body along them. For wide ends Dmax is already in the along list. I keep the PinCount-free land list separate so the overlap columns stay as before. CYExcess is always named because it widens the courtyard both ways.

The silkscreen list keeps the same columns. For plain ends Dmax now sits before the across columns instead of after them, so any expected message text that depends on that order needs checking. A test should make the lands overrun only across the rows and check that the warning omits Pitch and PinCount. Another should overrun only along the rows. A case where the lands overrun neither way should still list everything. A ConvexS case where the wide end lands set the extent is worth pinning down too.